Converting a picture is slower than it should be because the writer allocates and formats strings for every property and every object it writes. Examples are printf-style formatting of each "(name value)" line, copying record values just to read them, and re-splitting a class's exclusion list each time an object is written. Large pictures make this cost add up. I want the per-object and per-property work to stop allocating where it can, while the output files and log text stay exactly the same, byte for byte, for every input.

Right now the helpers in this file build fresh strings on every call. ConvertInterval and ColorToHex go through StringF. Lookup returns a copy of the record value, and CheckAnimatedProperty makes four such copies. MapPropertyName clears and fills a caller's std::string. WriteGroupProperties formats each line with StringF("(%s %s)\n"). Worst of all, SelectExclusions walks kExclusionTable and calls SplitTabList into a freshly cleared list on every object. The page writer calls it for each object it writes, and CheckAnimTarget builds a throwaway ExclusionList just to ask one yes/no question.

For the exclusions, I want the table split only once, into a function-local static vector indexed in parallel with kExclusionTable, with lazy initialisation. SelectExclusions then does an assign from the cached row, so a list that is reused across objects keeps its string capacity. A new ClassExcludes answers "does this class exclude that name" directly against the cached row, and CheckAnimTarget switches to it. There are edge cases to keep. An empty class name still returns 0 without touching the list, which is what the old early return did. An unknown class still ends with a cleared list and 0. ClassExcludes returns false in both cases, which should match IsExcluded on an empty list. I still need to look at IsExcluded to confirm it is a plain equality scan.

For MapPropertyName I add a string_view overload that hands back a const char* into the name table. That lets the emitter loop avoid a string per property. I keep the std::string overload as a thin wrapper that assigns on success and clears on failure, so existing callers see no change. This only works if the table's names have static storage, and I should check that before relying on it. Lookup can return a reference, with a static empty string for a missing key. The record outlives CheckAnimatedProperty, and the reject lambda only reads property by reference, so that is fine.

ColorToHex gets hand-written hex: "0x" followed by the low, middle and high bytes as two lowercase digits each. The output is exactly eight characters, so std::string(text, sizeof text) is correct because there is no terminator slot. A negative color is converted to unsigned long and masked per byte, the same as before. ConvertInterval uses AppendInteger, which must agree with "%ld" for negatives and zero. WriteGroupProperties builds its line in the writer's reusable line_buffer, mirroring what WriteProperty now does elsewhere.

Other files have to move with this. The writer needs line_buffer(), a string_view WriteLine that reuses an indent buffer, record maps reused per nesting depth, and a table scan in place of the per-Init emitter map. The emitter code needs to write from the record value directly when no conversion is needed. Its WriteProperty keeps the "%s"-stops-at-NUL behaviour explicitly. The animation code drops its format constants for AppendAll.

Tests should pin the output down, not the mechanism. ColorToHex needs cases for zero, all bytes 0xff, a negative long, and a value with bits above 24. ConvertInterval needs a negative value, zero, and an out-of-range value that falls back to "0". Both MapPropertyName overloads should agree, including the cleared output for an empty or unmapped name. Repeated SelectExclusions on one list should give the same contents, and switching to an unknown class should clear it. ClassExcludes should match SelectExclusions plus IsExcluded for every table row. Finally, I want a whole-picture conversion compared byte for byte against the current output.